The program can read, write and save a radio's setup, but it cannot show how the open window differs from a saved file or from the radio itself. When a transfer fails, nothing is recorded that would help find out why. Users who keep channel plans in spreadsheets also need clear messages when a row or cell is wrong. I want File and Program menu items to compare the window with a file or with the radio, an opt-in serial trace whose location the result reports, and plan messages, all in both Chinese and English.

This file holds the program's wording as pairs, Chinese first and English second. The kTexts table is a flat array with each entry labelled by a trailing comment naming its key. The kCaptions table maps an object name, such as "openFileAction", to a menu caption. The window code now builds a "compareFileAction" item in the File menu and a "compareRadioAction" item in the Program menu through addMenuItem. Those object names need captions here, or the menu items probably come up blank or fail a lookup.

kTexts is probably indexed by an enum whose order matches the array, so I add the new entries in one block, in the same order as the new keys. I place them after VerifyMismatchLine and before the write-with-proof steps. The enum still needs a look to be sure it gets the same keys in the same place. The block covers three features. The comparison dialog needs its two titles, an item column, labels for the window, file and radio sides, a line for no differences, a difference count and a Close button. The serial trace needs the port dialog's check box, the note giving the trace's path, and the note for a trace that could not be saved. Spreadsheet channel plans need column names, subject and cell wording, and one message for each way a row can be rejected.

Argument order needs care. In DifferenceCount the Chinese text puts %2 (what is compared against) before %1 (the count), while the English puts the count last. Each language can order them freely as long as both use the same meaning for each number. NoDifferences takes one argument, the other side's name. PlanCellProblem quotes the cell with Chinese quotes in one language and single quotes in the other. PlanNotStorable reads "not from 100 to below 999 MHz". The exact bound is checked elsewhere, so this wording has to match that check and must not promise a closed range. PlanChannelColumn and PlanCommentColumn are lowercase, probably because headers are matched loosely. The parser still needs a look to confirm that.

For accelerators I give "Compare with File" &C in the File menu. "Compare with Radio" takes &M, probably to avoid a letter already used in the Program menu. That should be checked against the other captions in each menu. The trace option's "&trace" is pinned by the test, so its text cannot drift.

The tests already expect "Record a serial &trace" on the port dialog's box, and they expect "Serial trace: " followed by a path, both in the status bar and after a failure message. So TraceOption and TraceSaved must read exactly that in English. A further test should open each comparison in English and check the title, the three side labels and the count line with real numbers. It should also feed a bad plan row and check that PlanLine wraps a cell problem with its line number.